The date/time conversion source no longer matches the project's style rules, so running the formatter over it produces churn, and its constants still use a k-prefixed camel-case naming that the rest of the code base has moved away from. I want this file to use the same constant naming as the other sources (upper snake case) and to come out of the formatter unchanged. Behaviour must stay exactly the same, because date encoding, splitting and range checks feed parsing, formatting and the holiday calendar. The point is that later real changes show up as clean, readable diffs.

The file currently holds three constants in an anonymous namespace, kUnixEpochOffset (25569), kMinDays (-693593, 0001-01-01) and kMaxDays (2958465, 9999-12-31), and a function-local table kDays of month lengths inside DaysInMonth. They drive SplitDateTime's range check, DaysToDate's bounds and conversion through CivilFromDays, and TryEncodeDate's conversion through DaysFromCivil. The names stand out against the convention used elsewhere, where file-level constant tables are spelled like EASTER_CASES. Layout is also off. IsLeapYear is spread over three lines even though it fits on one. TimeOf is a one-liner that runs past the column limit. The trailing comments after kMinDays and kMaxDays have hand-aligned spacing that the formatter would collapse.

This is purely a consistency problem. Nothing computes wrongly. The cost is that any edit to the file or its siblings drags in formatter noise, and that sort of noise is going through the related sources as well: the header's aligned comments, the parser's case labels sharing one line and brace-on-one-line blocks, the holiday tests. So I'm treating this file as part of one sweep, not a one-off. Each file has to look exactly as the formatter would leave it.

The approach is a mechanical rename plus running the formatter. The names become UNIX_EPOCH_OFFSET, MIN_DAYS, MAX_DAYS and DAYS. I'd rather not hand-tune spacing, because any manual choice the formatter disagrees with comes straight back on the next run. The formatter folds IsLeapYear onto one line, because it fits. It breaks TimeOf into a braced body, because it doesn't. The two comments after MIN_DAYS and MAX_DAYS end up with two-space padding. I considered leaving the k-prefix and only reformatting, but then the naming would stay mixed across the project, and the rename here is cheap.

The edge cases are about the rename itself. The three range constants sit in an anonymous namespace, so no other translation unit can refer to them, and DAYS is local to DaysInMonth. Every use is therefore inside this file: the guard in SplitDateTime, the final validity flag it returns, the check in DaysToDate, and the two epoch-offset uses. I have to catch all of them, including the SplitDateTime guard, which uses MIN_DAYS - 1.0 and MAX_DAYS + 1.0 to leave room for the millisecond rollover. Those comparisons and offsets must keep their exact values and operators. Upper-case names carry a small risk of clashing with a macro of the same spelling from some included header. A short, generic name like DAYS is the most likely to hit one, so that still needs a look in the includes, and the build would reveal it anyway.

Nothing else needs to change for this file. The public declarations in the header keep their names and signatures; only their comment spacing moves, and that is handled in the header as part of the same sweep. Callers such as the ISO formatter, the date scanner and the holiday filler call DecodeDate, TryEncodeDate and YearOf as before.

For verification I'd rely on the existing tests rather than new ones, since behaviour should not move at all. In particular, the Easter tests exercise encoding across the whole supported range, from year 1 to 9999. Those bounds match the MIN_DAYS and MAX_DAYS comments, so they confirm the renamed limits are still right. A formatter run in check mode over the file should report no changes, and that keeps it that way.